The recent-prices look-up runs at every bill line the user enters. On PostgreSQL each look-up costs a prepare, an execution and a release, so three network round trips. After the first look-up, a repeat should take a single execution, whichever price list is shown.

RecentPricesText builds one statement for a product. It takes the newest five dated prices and up to five undated ones, each from a "select * from (…)" subquery with its own limit. It joins them with union all and orders them so that dated lines come first, by date and then price descending, limited to five. The outer select already names fdate and fprice. Only the inner halves use "*". I infer that the connection keeps a statement prepared only when its columns are named. With "*" the column list could shift under a schema upgrade, so such a statement is probably prepared and released on every call. I will check the Db layer's caching rule to confirm this.

The simplest fix is to name fdate and fprice in both halves. That keeps the results the same, including the null-last ordering. Relaxing the cache rule so it also keeps "*" statements would risk a stale prepared statement after an upgrade, so I will not do that. The product clause probably differs with SHOW5CUSPRICE, so both modes need covering. A test should insert a priced line and warm up each mode with one call. It should then check that a second call costs exactly one round trip and still begins with the dated price.